Two passes in the summary code, one that fixes empty first reaches at zero and one that exempts them, each walk the same set of cells with their own copy of the same loop. Every modelled release is visited, and for each one the path cells run from its first reachable site over every year from the release year on. If the rule for which cells count as "first reach" ever changes, both copies must be edited the same way, and a slip would let the two passes quietly disagree. The walk should be defined once. What each pass does to a cell must stay exactly as it is today.

Today markFirstReach and markEmptyFirstReaches repeat the same traversal. Both loop over releases, skip those where isModelled is false, take tablesOf(r), firstReachSite(r) and the release year b0, then look up transition(PathKey{site, b0, y2}) for y2 from b0 up to yearCount. Only the body differs. The first pass leaves a cell alone if nextCount is at least 1 or CellChecks::passesDownstream holds for the arrival capture. Otherwise it calls fixAtZero and, unless the site is the last one, markCaptureAtZero. The second pass sets exempt on cells that are not yet exempt and have nextCount below 1.

I will move the traversal into one file-local helper in an anonymous namespace. It takes a visitor and calls it with the tables and the cell for every non-null first-reach cell. I am making it a template over the callable rather than taking a std::function, so each lambda inlines and nothing is type-erased. I considered having the helper collect cells into a vector, but that allocates for no gain. Merging the two passes into one is also wrong, because their conditions differ and they probably run at different points in the marking sequence. The null-cell check moves into the helper, since neither body wants null cells.

The visitor is handed only the tables and the cell, so markFirstReach has to rebuild the arrival CaptureKey from the cell's own y2 and site fields instead of the loop variables. That holds only if the cell returned for PathKey{site, b0, y2} always stores that same site and y2. I need to check how TransitionCell is filled before I rely on it. The last-site test compares cell.site against siteCount - 1 for the same reason. markEmptyFirstReaches ignores the tables argument.

Behaviour must not change. A test should build a small state with a non-modelled release and first-reach cells with and without successors. It should include one arrival that passesDownstream, and a release whose first reach is the final site. Then it should check which cells are fixed at zero, that no capture is marked at the last site, and which cells end up exempt. Running it against the current code and again afterwards pins the equivalence.